When the sync folder vanishes, for example because its drive is unmounted, the user is asked which direction to sync. That question stays open even after the registered folder comes back at its path. The app should notice the folder's return, withdraw the question and resume syncing without user action.

Right now the manager decides whether the folder at rootPath is the registered one in holdRegisteredFolder and, by identity alone, in mayTrashSyncFolder. That check takes a hold on the folder. For installs that recorded no identity, it also inlines the database check for known top-level names. Once the sync thread reaches ChooseDirection it has no cheap way to ask later whether the folder is back. So I split the name check into holdsSyncedNames, which takes a ConfinedFolder, and add registeredFolderAtPath. That function opens the path only for this look, compares it against the recorded identity through names() (marker included), or falls back to the name check. It holds nothing open and records nothing, because between passes nothing should stay open on the folder's drive.

The function has to be const and side-effect free, since a timer and mount changes both call it. An empty rootPath or a failed open means the folder is not back. A drive mounted empty must not count as the folder. The SyncEngine interface and its adapter need the method. The thread probably needs a wait flag, a check timer and re-watching of the root. Tests should pin the case where a different folder swapped into the path is rejected, an empty mount is rejected, and the registered folder is accepted.